The nine coin and banknote counts travel as loose integers: nine parameters, a QList<int>, or separate fields. Each place multiplies by face values on its own, some of them in int. Saving a booth also does not apply the same count limits that other entries use. Counts should be handled one consistent way, so stock, slips and saves always agree.

Today stockChangeOfCounts takes nine qint64 parameters and hard-codes the multipliers 2, 5, 10, 20, 50, 100, 500 and 1000. The receive window keeps its own kNoteFaces table. The slip text repeats the multiplication with qint64 casts. Btn_SaveClick builds a QList<int> with StrToInt and computes notesValue in int, which updateStock then ignores. Any of these copies can drift, and nine positional arguments make a swapped coin easy to miss. I want one counts value that knows its own face values. So stockChangeOfCounts takes a BoothCounts and asks it for value(kCoin1…kCoin10) and noteValue(). I don't keep the old signature beside it, because that would keep the duplicated faces alive.

Every caller has to move to the new type: updateStock, NoteCountChange, appendPieceRow and countSlipText, SaveData_To_Database, and the tests that set slip fields. The save path should reject counts that countsRefusal turns down before it opens the transaction. Tests should pin the slip output for known counts and check that the stock change equals count times face for each coin. They should also show that notes sum with no int overflow at large counts.